When a read or write through the parallel port fails, the program only records a failure status and carries on against a dead port. The user should be told that the port at its address stopped answering, and the port should be closed so it can be set up again.

Today SpiWritePair sends two words through lpt.LptSendWord and SpiReadWord reads through lpt.LptReadWord. On failure, each just sets LastStatus to kLinkFailed, and SpiReadWord leaves RawWord at 0. Nothing above the register layer hears about it unless a caller checks LastStatus. So the session keeps the port open and the user gets no explanation. The register access code shouldn't show dialogs or close ports itself. Instead I give RegisterAccess a std::function callback that it fires only on a parallel-port failure. The kNoInterface path stays silent, and the USB card reports its own failures. The session installs the callback in its constructor. Its handler remembers opened_port_address_, closes the port, and shows an error message with the address in uppercase hex, pointing to Interface > Parallel.

The callback is guarded by a null check, so a RegisterAccess without a session behaves as before. The header comment promises the call happens once and after the frame ends. Whether one frame can fail several times and trigger several messages, and whether closing the port mid-frame is safe, still needs a look in the callers. A test should fake a failing LptSendWord or LptReadWord and check three things: the callback fires, LastStatus is kLinkFailed, and nothing fires on success or with no interface.